Turning a UTF-8 path string into a std::filesystem path is written out separately in more than one place, once in table_check and once in the test support code. The copies have to stay in step, because a std::string path means the ANSI code page to std::filesystem on Windows. The project wants one shared definition so the UTF-8 rule is stated once and every caller follows it.

Today table_check defines an inline PathFromUtf8 that builds the path from a std::u8string, with a comment on why. The support header has its own copy that returns the u8string through implicit conversion and carries no comment. They behave the same now, but nothing keeps them that way. The repair namespace's paths header already holds the other path helpers (DatabaseFolder, ExtendedLengthPath), so the one definition belongs there, with the comment moved over and <filesystem> included.

I keep the name visible where callers expect it. Each old spot gets a using-declaration for repair::PathFromUtf8 in its own namespace, so no call sites need editing. Each of those headers also has to include paths.h. A test should pin down that a non-ASCII UTF-8 string comes back unchanged through Utf8 of the path. It should also confirm that both namespaces resolve to the same function.